Mounting runs a one-time walk of the tree to check that every table is in name order, and it costs about 410 cycles per entry, which is slow on the console. I want that walk made much cheaper. It must still reject damaged tables exactly as it does now, so that damaged tables fall back to the full search instead of being halved.

Today `romweld_impl_tables_ordered` keeps a stack of frames holding ROM addresses (at, end, last, last_size). It turns each into a pointer through the region, and compares names inline. I plan to move the walk's state into memory so the record loop keeps its own state in registers, and to use pointers directly. The compare past the first 16 bytes moves into its own loop, and the rare rejection branches are marked with `__builtin_expect`. That probably brings the walk down to around 210 cycles per entry. The risk is that the rewrite recasts every bounds check. The old lower bound, `lowest`, starts after the header, not just after the program. A name pointer can also start inside the image while its padded length runs past the end.

The existing damage cases only cover names outside the image or inside the program, so the test should pin down these two edges. For the header case I will point a name at 0x08000400, which is probably inside the header in this fixture; that still needs checking. For the end case I will append 16 bytes of 'z' ending in a zero. The table's last record will point at them with a padded length of 32. "zzz..." sorts last, so the order check alone passes it, and only the end bound can reject it.